Every download context shares one process-wide pool of kept connections today. That pool holds the parked HTTP/1.1 connections and the shared HTTP/2 ones. A context a caller creates for itself can therefore be handed a connection that another context or the default one opened, and releasing that context closes none of what it parked. Each context the caller creates should keep its connections apart, reuse only its own, and close them when it is freed. The default context should keep using the process's store, so that nothing changes for callers who never create a context.

The download context currently holds a rate limit, download slots, naming state and a borrowed pool pointer. It has nothing for connections. The socket layer keeps one static idle table behind one mutex, and HTTP/2 sharing goes through H2_CloseAll with no per-owner state. A record parks into and takes from that single table whatever context it belongs to. Isolation between contexts is therefore impossible, and connections outlive the context that made them. The socket side now gains a store type with SocketKept_Create and SocketKept_Destroy, plus a per-record kept pointer where null means the process's store. The context's job is to own one such store and hand it out.

I'll give the context an owned kept pointer and free it in Free next to the other owned parts. SocketKept_Destroy takes a pointer-to-pointer and nulls it. It probably copes with a null store, but that needs a check, because the default context and any context whose creation fails early reach Free with kept still null. Creation splits into a static Make(context, own_connections). DownloadContext_Create asks for its own store, and failing to make one fails creation. DownloadContext_Default builds through Make with false, so its kept stays null and its transfers fall back to the process's store, which is where they park today. I'll add DownloadContext_GetKeptConnections, which returns null for a null context. DownloadJob_ApplyOptions passes that value to the transfer through Tovask_SetKeptConnections. How the transfer passes it on to its socket records still needs a look.

Destroying a store must happen only after no record holds its connections, and the socket header says so. So a context must not be freed while its jobs run, which retain/release presumably already ensures. The socket test pins down the essentials. A record of another store, or of no store, is not given the parked connection. A record of the same store is given it. Socket_CloseIdle leaves a caller's store alone, and destroying the store closes its connection.